kwflash has to survive a programmer library that misbehaves. Today only a library that calls exit mid-transfer is checked, and only against one exact message. A library that crashes or never returns is not covered. Whether the library crashes, exits or hangs, kwflash should report "the programmer library stopped" with the reason on a single line, exit with 70 and leave no partial output file. Users need a way to bound the wait, through KALIWIRE_PROGRAMMER_TIMEOUT. Text a library reports should also reach the terminal escaped, line by line.

Right now the kwflash test for a stopping library covers one case. The recording library exits with status 0 at its fourth call, and the test expects stderr to equal "kwflash: the programmer library stopped: exited with status 0\n" exactly. It then checks that a read does not leave anything named out.bin in the directory. The test library already has folders for a library that writes to an unmapped address, one that calls exit(3) and one that sleeps 60 s. kwflash is never run against them. Whether kwflash as a whole survives a segfault or a hang is therefore untested, and a hang would probably just block the command.

I want all three failures to end inside a helper process. That is the only place a crash or a stuck call can land without taking kwflash down. The process-backed programmer and its settings (helper path, library folder) are the way to get there, rather than loading the library in our own process. The contract suite should run against both the in-process and the helper-backed programmer, so the two behave the same. One gap needs closing for that. Once a stopped session is closed, and before any open, writeBlock and readBlock should answer kProgrammerNotFound and not throw. I'll pin that in both the contract test and the process programmer test.

The reasons kwflash prints should be concrete. A crash reads "killed by signal 11 (Segmentation fault)", an exit reads "exited with status 3", and a hang reads "did not answer within 1 s" once KALIWIRE_PROGRAMMER_TIMEOUT is set to 1. The test sets that variable and unsets it afterwards so the hang case finishes quickly. I'm loosening the exact-string check on the exit case to substrings plus exactly one newline. The message may gain context from the helper path, but it must still be one line. The existing check that no partial out.bin survives stays.

A second need comes with this. Text a library reports through GetErrorText could carry escape sequences or several lines. A probe whose report is "probe \x1b[2J one\nprobe two\n" should print to stdout as "probe \\x1B[2J one\nprobe two\n". Each line gets escaped on its own and the line breaks are kept. After a write with --no-verify, the session's own report should follow the transfer prefixed with "Programmer: ". I'll cover both in a new test using the session library.

A loaded machine can stretch any call, so the ST-LINK fault tests' wall-clock bounds are fragile. A fault should still fail within the library's limits, but I'll assert under a loose 3000 ms bound that still catches a hang. The bound for a later call failing "at once" drops its 5 ms check entirely. Instead the test verifies that the probe's transfer count did not change. That captures the real promise, that no USB traffic happens, without depending on machine load.